When the updater finishes and tries to start the game, it asks the window to close before it even attempts the launch. If the game cannot start, the updater just disappears and nobody learns why. This happens when Game.exe is missing, when it is a Windows program and wine is not installed, or when the system refuses to run it. The window should close only after the game has actually started. If the game fails to start, the window should stay open and show which program failed and the reason, both in a message box and in the status line.

Right now `platform::RunProgram` returns a plain bool. It returns false when the line is empty, when the program isn't found, when a non-Windows spawn fails, and when no wine is found on PATH. All of these collapse into one failure. The posix_spawn error code is thrown away because `Spawn` compares it to zero. `CUpdateSurface::FinishUpdate` calls `PostCloseRequest` before running the game line and ignores the result. So a failed start looks the same as a successful one.

I'll have `RunProgram` return a small result. It carries a kind (not found, needs wine, spawn failed) and the system errno, and it converts to true on success. `Spawn` will return the posix_spawn code instead of a bool. I'll pull the wine search into its own helper so the "no wine on PATH" case is clearly separate from "wine refused to start". On the surface side, a hand-over step runs the line and posts the close only when the start succeeds. Otherwise it builds "无法启动 <program>: <reason>" from the first argument, using the existing not-found string, a wine hint, or strerror. It sends that text to both the message box and the status line. Any existing callers that treat the return as bool will need a look; the test runners now return a default-constructed success value.

The platform test should put an empty folder on PATH so wine can't be found. It should cover a missing program, an MZ file that needs wine, and a non-executable plain file that should fail with EACCES. The surface tests should check that no close happens before the start, exactly one close happens after a success, and that each failure shows its exact message with no close at all.